When a Book's media tab holds a MIDI clip, the reader hears nothing: the player cannot decode MIDI, and the panel gives no reason. MIDI clips should play like the other music, through a software synthesizer installed on the machine. When no synthesizer can be found, the media panel should say so plainly: that MIDI music cannot be played, and that fluidsynth is what is missing. The next clip that can play should still play, and the message should then go. Old Books often carry MIDI background music, so silence here loses part of the Book.

Today `MediaController::play(source, video)` hands whatever URL it gets to the `QMediaPlayer`. That works for the mp3 and mp4 the existing tests use. A `.mid` file is not audio that the multimedia backend can decode, so the player fails or stays stopped, and the panel shows only the title and an idle position slider. Nothing tells the reader why the music is silent.

I see no sensible way to make the backend understand MIDI. So a MIDI clip gets rendered to a WAV by the synthesizer found through `platform/midi_synthesizer.h`, and the player plays that WAV. The WAV goes in the Book's session folder, next to the extracted copies, so it follows the Book's lifetime. `removeExtracted` deletes it along with the extracted clip, so turning the switch off or stopping leaves nothing behind. Rendering takes time, so it runs as a `MidiRendering`. A counter, `renderings_`, tells a late answer from an older clip apart from the current one, and `cancelRendering` bumps that counter. Without it, a slow render could start playing after the reader has moved on or switched media off.

For the failure case the panel gets a `notice_` label that sits in the row with the title. When there is text, the label shows and the position slider hides, because a slider for a clip that is not playing means nothing. `say("")` restores the normal look. That is why the next playable clip has to clear the words. `notice()` exposes the text to tests.

Testing the missing-synthesizer path must not depend on what the test machine has installed. So `findMidiSynthesizer` is a replaceable `std::function` member and not a direct call. The test swaps in a lookup for a name that cannot exist, "qz-no-such-synthesizer", which yields the real error message. The positive test uses the real lookup and calls `QSKIP` with the lookup's own error when nothing is installed. That keeps CI on machines without fluidsynth green while the test still runs where it can.

The fixture needs a MIDI file. Rather than add a binary to the media directory, I build a tiny valid type-0 file of one track inline in `chord()` and write it with `f.put`. The positive test checks several things. `musicType()` of the Directory's record is `store::media::kMidi`, so the format detection really saw MIDI. Media is on and the player reaches `PlayingState`. I give that a 20000 ms timeout because the render is external and may be slow. The player reports no error, and its source is a `.wav` whose parent is `session().folder()`. The notice is empty and `playingDirectory()` is 0. Triggering the switch stops playback at once, and the WAV no longer exists on disk.

The negative test checks that, with the fake lookup, media is on and the panel is visible. The notice must contain "fluidsynth" and "无法播放MIDI音乐", and the player stays stopped. Then Directory 1 gets `tone.mp3`, and the test checks that it reaches `PlayingState` and that the notice is empty again. Both tests add two Directories through `addDirectories` and reuse the existing `useMediaTab` helper with the switch on, in the same style as the other tests here.